Several test files each define their own fake that records program starts instead of launching anything. They also repeat shared constants and helpers, such as colour values, a Monday date builder and a bell-path helper. The copies have drifted apart. One fake keeps the whole command line as a flat list, another keeps only the first argument, and a third keeps the program and its arguments separately. I want one shared recorder that every test uses, so the fakes stop diverging and each test reads the program and its arguments the same way.

In this export test file, a local RecordingStarter subclasses platform::ProgramStarter and installs itself with setInstance. It appends the program name followed by the arguments into one QStringList per start. The spreadsheet-open test then checks that the flat list has three entries: "localc", "--norestore" and the path. The timetable editor test has its own starter that keeps only arguments.value(0). The shell test has a third that stores a struct with program and arguments fields. None of them is wrong alone, but three versions of the same fake is the maintenance problem.

I'll use the shell test's shape in a shared support/Recorders.h, probably next to the other recorders the relay fixture already pulls in from there. Keeping program and arguments apart is the most useful of the three shapes, because a test can then assert on the program without counting list positions. A bare first-argument list would lose the program. With the local class gone, this file no longer needs platform/ProgramLauncher.h directly. I should check that the shared header provides it.

The export test's checks need reworking. It should expect exactly one start and program "localc". The arguments should have size two, with "--norestore" first and the workbook path second. The rest stays as it is: the path ends in ".xlsx" and the read-back cells hold "预备" and the yes marker. The editor test reads starts[0].arguments.value(0) as the opened file. The same tidy-up can move the duplicated colour constants, Monday() and bellPath into shared support headers.